The benchmark runs workload 2 without block fetch, and workload 5 with default pyodbc settings, over the full N rows. In both, every row costs a round trip or more: about five waits per row, and the relay's counting pass is many times slower than that. These two runs take far longer than the others without making the numbers any better. They should take a tenth of the rows, as workload 3 already does. The header comment and the printed legend should say which workloads are scaled and by how much. The per-unit goal breakdown also misdescribes what the time left over after the bare round trips consists of.

Each entry in the `workloads` table ends with a number. Workload 3, the prepared single-row SELECTs, already sets it to 10 and runs `n / 10` SELECTs, so the field is probably a divisor on N. The legend prints that count. Row-by-row fetch without `BLOCKFETCHSIZE` and pyodbc fetchall with default settings both use 1 and walk all N rows, 100,000 by default. In those two modes the driver goes to the server for every row, and a row costs about five waits. The counting pass through the relay adds a large cost on top of every one of those waits. So these two rows of the table run for a long time, while their ratios and per-wait figures would already settle on a tenth of the data.

I change the divisor to 10 for `Kind::kRowByRow` and `Kind::kPyodbc` only. Their block-fetch twins, `kRowByRowBlock` and `kPyodbcBlock`, keep 1: with `BLOCKFETCHSIZE=100` they make one call per hundred rows, so the full N costs little. The bound fetch and the insert batch too, so they stay at N. One option is to lower N for the whole program, but that also shrinks the cheap workloads, whose per-row cost shows only over many rows. Another is a separate knob for the slow modes, but the table already carries a per-workload divisor, so using it keeps everything in one place.

The divisor is presumably applied to both the timed bridge pass and the direct pass, as it is for workload 3. Ratios are rows per second, so a smaller count does not distort them as long as both sides run the same count. That needs a check in `run_target`, and for pyodbc in the way the child is given its row count. pyodbc's fetchall has to stop at N/10, which probably means the SELECT or the count passed to the child must take the divisor into account. That needs a look too. Otherwise the child fetches all N rows and the scaling means nothing.

The documentation must match. The header comment now says workloads 2 and 5 use N/10 rows without block fetch and N rows with it. It also gets a line explaining why: one round trip per row costs five waits, and the relay pass costs many times that. The legend after the runs already prints `n / 10` for workload 3's SELECTs. It now also says that workloads 2 and 5 without block fetch use that many rows. That means a second `n / 10` argument in the printf, and I have to check that the format specifiers and the argument count still match.

I am also fixing the wording in `print_ratio_goal`. The leftover, `bridge_us - direct_us - round_trips`, was labelled as the transfer plus both ends' own work. But the ping-pong measures a bare loopback round trip. Under the driver, a wake-up can cost more than in that tight loop, so the leftover also holds that extra wake-up cost. The label should name all three parts. I spread it over three lines with the same arguments and the same `%.1f us per wait` at the end, so the format string and the argument list stay in step.

To test this, run the benchmark and check that workloads 2 and 5 without block fetch report N/10 rows in both passes. Their ratios should be close to what the full-N runs gave, and the block-fetch variants should still use N. The calls and waits from the relay pass should drop by about ten times for the two scaled workloads. The legend should print the right count twice.